The end-to-end flight tests each carry their own copies of the same small helpers: the scenario-path builder, the booster-flame check, the end-of-flight vessel snapshot, and the event comparison after a resume. The reference-flight test also has its own record type that duplicates the snapshot the determinism test keeps. These copies have started to drift, for example in whether landed and impacted are stored as ints or bools. I want the reference-flight test to use the helpers the tests share, so that a fix in one place reaches every test. The recorded reference file format and the comparison tolerances must not change.

Today the reference test builds DEFAULT_LAUNCH by joining VANTOR_SCENARIOS_DIR and "/default.scn" itself. It defines a VesselRecord struct with name, class, position, velocity, mass, and int landed and impacted flags. It has its own BoosterFlamesLit, and after flying the default launch it copies each vessel into a VesselRecord by hand. The determinism test has a near-identical VesselEnd, and the mission test has the same flame check. The support code now provides ScenarioPath, BoosterFlamesLit, VesselEnds and a shared VesselEnd, so the local versions here are redundant.

I will include host_checks.h, build DEFAULT_LAUNCH through ScenarioPath, and drop the local VesselRecord and BoosterFlamesLit. FlightRecord::vessels becomes a vector of VesselEnd, and FlyDefaultLaunch fills it with VesselEnds(*world) instead of the hand-written loop. WriteRecord and ReadRecord change only the type they name. I am keeping FlightRecord and EventRecord. They carry the text reference format, with altitude, speed and mass per event and dt and end for the run, which the shared types don't model. Merging them would widen the change for no gain.

The one real difference is that landed and impacted go from int to bool. The writer already streamed them as 0 or 1. A bool streams as 0 or 1 too, since this file never sets boolalpha. Reading with operator>> into a bool accepts 0 and 1, so the existing reference file still parses. I should check that no reference line holds any other value: a stray 2 would now set the stream's fail bit rather than be read as an int. EXPECT_EQ on bools works as before.

For the vessel comparison I will replace the six per-component ExpectClose calls with two ExpectVector calls. Those take the actual vector, the expected one, an absolute tolerance, and a label. The tolerances I pass are REFERENCE_RELATIVE times the position length, and REFERENCE_RELATIVE times the speed with its floor of 1 m/s. That is probably what ExpectClose computed from its scale argument, but I need to confirm ExpectClose applies exactly REFERENCE_RELATIVE times the scale. I also need to check whether ExpectVector compares per component or by the length of the difference. If it uses the length, the check is slightly stricter than three independent component checks. The mission test already uses ExpectVector with a plain 1e-6 tolerance, so an absolute bound fits its contract. The argument order also flips from expected-first to actual-first, so I must pass them the right way round or the failure messages will mislead. The mass check stays on ExpectClose with scale 1.

The other tests sharing these helpers are changed alongside. The determinism test drops its local TempFolder, VesselEnd and ExpectSameEvents. The mission test drops its flame check and uses ExpectVector. The scenario test drops its Scenario function. Any remaining use of BoosterFlamesLit in this file now resolves to the shared one, whose body is the same: any EXHAUST_CUSTOM flame with a positive lengthScale. I should make sure no second definition is left in an anonymous namespace here, because that would make the call ambiguous.

The test to rely on is this one against the existing reference file: it must still read, compare and pass unchanged. Regenerating the reference should produce the same bytes as before, which confirms that writing bools keeps the format. A deliberately perturbed vessel coordinate should still fail, with the new "position, m" label.